The three device operations (firmware version query, configuration query and firmware upload) each carry the same worker-thread plumbing. That plumbing is the thread, five control events, the device path, the two platform seams, and the cancel/start/shutdown hand-shakes, each hand-wired into every class in a fixed member order. Every copy has to be kept identical by hand. I want that machinery in one reusable place, so that each operation keeps only its observer and its own exchange logic, and its behaviour stays exactly as it is today.

Today TarvFirmwareVersionQuery declares workerThread, devicePath, the five event pointers, sync and hidPort itself. Its constructor calls createControlEvents and startWorker with a static threadProc that casts back and calls run(). The destructor calls endWorker. cancel() and start() wrap cancelHandshake and startHandshake. When start() finds no worker, it reports OpenFailed to the observer. The configuration query and the upload repeat this almost line for line. The header comment in async_communication.h even spells out the required member order, which shows how fragile the arrangement is. I'm moving all of it into a WorkerShell member, built from sync, hidPort, a worker body and a "no worker" callback.

I'm using lambdas capturing this rather than a base class with a virtual run(). With a base class, the worker thread would start before the derived part exists, and it would still be running while the derived part is being destroyed. Making the shell the last member means it is destroyed first, so the worker ends before the observer and exchange state go away. That lets the destructor become defaulted. The lambdas must use this->observer, because the constructor parameter shadows the member. runQueryExchange and UploadWorker will need to take the shell instead of the separate pieces. They will also read the path from the shell, and the session docs need updating to match. Tests should check a few things: a failed worker start still produces exactly one OpenFailed callback, cancel still reports Aborted before returning, and destroying a running query gives no callback.